After a big import, or any time another program inserts many rows, every new row costs an entry in the filter index's queue. The filter has to merge all of those entries, and catching up has to drain them. New rows should stay out of the queue and still be found by the filter at once. Changes, deletions and rows put back under old IDs must still be caught.

Today the index's triggers on music_shelf enqueue on insert, on a change to an indexed column, and on delete. The test's insert, title update and delete therefore leave three queue entries for ID 1, and the Bitrate update leaves none. The search_hits merge reads two streams, the index hits and the queue. So a freshly imported batch floods the queue and every filter query scans it. I want a watermark instead: a one-row table recording the highest ID the index has folded in. Rows above it are read through music_shelf's primary key as a third, ascending stream and treated as queued. Catch-up slices then move the watermark forward in ID order.

An insert trigger can't simply be dropped, though. Undo restores a row under its old ID, and another program may choose any free ID, even a negative one. So the insert trigger still has to queue rows at or below the watermark. Only rows above it skip the queue. A fresh database from mkdb should get the new state table alongside the others, with Upto starting at 0. With that, the same four statements leave the queue holding "1,1", from the title update and the delete, since the insert now lands above the watermark. That's what this test should pin, along with the count of six schema objects.